Integer-to-decimal formatting is done separately in several places. The JSON writer, parse error positions, describe/error messages, and leg/size labels each have their own to_chars helper. I want one shared way to write an integer's digits, so every message and JSON output formats integers identically and the duplicated code goes away.

In this file, write_integer is a template in an anonymous namespace. It appends up to 20 characters produced by std::to_chars, and only Writer::integer uses it. Other code repeats the same idea on its own. ParseError::text fills two 16-char arrays for line and column. The describe helpers have an append_integer with a 24-char buffer. Elsewhere a digits helper uses a 24-char buffer. I plan to rename the template to write_digits and expose two non-template overloads, for std::int64_t and std::uint64_t, declared in the write header. Fixed overloads fit better than exporting the template because they keep a small, explicit interface. The 20-char buffer is enough for any 64-bit value, including the minus sign of INT64_MIN.

Callers passing std::size_t or narrower types need some care. In ParseError::text I'll construct std::uint64_t explicitly for position.line and position.column. The std::size_t call sites, invalid_length_text and with_elements, probably resolve to the uint64_t overload where size_t matches it, but whether they stay unambiguous on every platform still needs a look. Tests should pin INT64_MIN, UINT64_MAX and 0, both through Writer::integer and in ParseError::text output.